When standard error is redirected onto one of the input files, a run that stops must still not write into that input. The stop's own exit code, 3 for an unwritable report path, should remain. Inputs must never be altered, whichever stream points at them.

The WithoutATerminal test already covers standard output appended onto input a. With "-m:csv" that run is refused with exit code 5 and a parsed stop of 5. No test covers standard error pointed at an input. A stop with a missing report directory, "-f:missing/r.csv", produces a diagnostic, and if standard error is b, that text would land in b. I want such a run to keep its real exit code, 3, and to put nothing into b. Refusing with 5, as for standard output, would hide the actual cause. The diagnostic cannot be delivered anyway, so the exit code is the only signal left.

In the test I reuse the existing options, still Pipe mode with no controlling terminal. I append "-f:missing/r.csv" after the stdout case has run, then run the shell form that appends standard error to b and expect exit code 3. A stricter check would compare b's contents before and after. The updated comment states the rule for both streams. A neighbouring test for --help and --version writing to /dev/full probably belongs with this work on output that cannot or must not be written.